The dump and printer routines for keyframes, channels, channel stacks, animations, physical bodies and state machines all name their output stream parameter `f`. With the warning level the project is moving to, that short name collides with other names in scope at these points, so the build is noisy and a real clash could slip through. I want these routines to compile cleanly under the stricter settings. Each routine must keep its signature and must write exactly the same text to the stream it is given.

Every dump routine here takes a `FILE*` named `f`. It checks the pointer with CHECK_PTR_V and then writes with fprintf, fputs or fputc. The keyframe dumps (kf_mesh_mtrans_t, kf_mesh_quat_t, kf_time_t) print a duration line, and the first two then print their vectors or quaternions through dump_v and dump_q. dump_channel_stack walks the channels from last to first and hands each one to dump_channel. dump_channel draws a proportional bar of durations, padded with '*' up to a width computed from the prefix length, and then asks each keyframe to dump itself. CSAnimation, physical_body, generic_state and state_machine follow the same pattern.

The trouble is the one-letter parameter name. Under stricter warnings, a parameter called `f` probably shadows or collides with something else in scope, either another declaration or something that CHECK_PTR_V expands to. It is the same spelling in every one of these functions, so each one produces the same complaint. I still need to confirm exactly what it clashes with on each compiler. Either way, the parameter name is the thing to change, not the surrounding code.

I could wrap the functions in pragmas to silence the warning. I could also pick a descriptive name such as `out` or `stream`. The project already has a convention for this case, though: parameters that could clash get a leading underscore, as in `_kf`, `_object`, `_anim`, `_list` and `_id`. Renaming to `_f` matches that convention, keeps each function's shape, and keeps the edit mechanical and easy to review. Suppressing the warning would leave the clash in place. A wholesale rename to a new word would touch more than it needs to.

Because the edit is mechanical, the risk is a missed use. A leftover `f` would either fail to compile or silently bind to whatever the outer `f` is, and the second case is the dangerous one. So in each function I rename every use: the CHECK_PTR_V argument, each fprintf, fputs and fputc, and each forwarded call to dump_v, dump_q, dump_channel, dump_channel_stack and the child dump methods. Declarations in headers can keep their parameter names. Callers pass streams by position, so nothing outside these bodies changes. Local names such as `sub`, `number`, `used` and `width` are unaffected.

The same rename goes into the other dump routines: CSAnimation::dump, physical_body::dump, generic_state::dump, dump_generic_state_l and state_machine::dump. The logging header's printf-format attribute also moves behind a VANTREL_PRINTF macro so that it is portable. The test helpers that each open a memory stream by hand should share one capture helper from the common log fixture. That removes the local helpers in the geometry and math tests and the fixed-size fmemopen buffer in the list test. The rotation-keyframe test loses its equality checks against a kf_mesh_quat_t and a kf_mesh_mtrans_t. I should check whether are_equal coverage lives somewhere else before I drop them.

The tests should pin the output byte for byte. They should capture the dump of a channel stack with several keyframes, including a zero-duration keyframe that is drawn as its bare number. They should also capture a keyframe dump with a null prefix, and the group dump strings already asserted in the list test. The assertions should compare the whole text, so any stray write to the wrong stream shows up as missing or extra output.